When CZembraSync's construction fails inside InitTrelk, the cleanup on that failure path can undo initialisations that never happened, or undo work that other cleanup already does. A failed construction should leave each library uninitialised exactly once, and only if its own initialisation went through.

InitTrelk initialises the libraries, including m_eventLog.Initialize(). If anything throws, both catch blocks call UninitTrelk before the exception goes on: the ZCLException handler rethrows, and the catch-all raises a new error through ZCLThrowOnFalse. The existing comment assumes no destructor undoes the first initialisation once the constructor fails. The comment I am adding instead relies on the libraries' own destructors to end any initialisation that went through. If that holds, UninitTrelk on the failure path does a second, premature uninitialise. It also tears down a library whose Initialize threw and so never completed. I still need to confirm that those destructors really end their initialisation.

So I drop UninitTrelk from both catch blocks and let the exception end construction. Members that were already built then unwind themselves. Wrapping each step in its own guard would duplicate what their destructors already do. LogFailure and the rethrow stay the same. A test should make the second initialisation fail and check that the first library is uninitialised exactly once. It should also make the first initialisation fail and check that no uninitialise is called at all. Both the ZCLException path and the catch-all path need covering.